When the program starts hidden with "/Hidden" at login, the notification area is often not ready yet. It sees no tray and shows its window at once. It should give the tray a reasonable time to appear before falling back to showing the window.

Today mMain::Main decides right away: for exactly "/Hidden" it loads the window hidden, but if the NotificationArea reports no tray, it shows the window, since there would be nothing to bring it back from. That is correct when there really is no tray. At session start, though, the desktop's panel may only come up a little after autostarted programs. So a hidden start checks too early and pops the window up for nothing. The fix is to wait a bounded time for a tray before giving up. I bound it with kTrayWaitMilliseconds, 10000, so a desktop with no tray at all still ends up with a visible window.

I make the wait a defaulted parameter of Main, not a value fixed inside the function. Existing callers keep compiling and get the default. Tests can pass zero or a short wait so they don't sleep for ten seconds. The header comment has to say the window is shown only if no tray appears within that time.

The wait itself belongs in Main's implementation. It should probably apply only to the hidden start, because a shown start has nothing to wait for. It should end as soon as a tray appears. The single-instance early return must stay ahead of it.

Tests should pin down three cases with a fake tray:
- A tray that appears within the wait leaves the window hidden.
- A tray that never appears leaves the window shown once the wait runs out.
- A zero wait with no tray shows the window at once.